The pre-epoch part of the date round-trip test checks one example, 1899-12-29 06:00, with four separate assertions. It should be a single check of that case that still prints the computed value if it fails, matching how related test files are being tidied.

Right now DateFromParts(1899, 12, 29, 6) is checked with four EXPECT_DOUBLE_EQ calls: the value is -0.75, DateWholeDays gives -1.0, DateTimeOfDay gives 0.25, and midnight of 1899-12-30 is 0.0. Together they pin down one fact, so I am folding them into one EXPECT_TRUE joined with &&. This follows the same pattern I am using for the grouped checks in the star, almanac and compass tests.

The cost is a weaker failure message, since EXPECT_TRUE no longer prints which part failed or the values it compared. I stream v into the assertion so the main computed value still appears in the output. A subtler change is that == is exact, while EXPECT_DOUBLE_EQ allows a few ULPs. All four expected values are exactly representable, and a quarter day should come out exact, so this probably tightens the test without making it flaky. The rollover checks that follow stay as separate EXPECT_DOUBLE_EQ calls.